The five reel windows are built today as separate widgets: each is a black frame with a moving strip child inside it. During a spin every frame, all five strips get moved and a region covering all five windows gets repainted, even the windows whose strip did not move. This wastes painting work and scatters one logical display over many widgets. I want the reels drawn by a single widget that paints only the windows whose strip changed, and keeps the same pixels in every cell, the reel 2 offset, and the win flashers over the cells.

Right now buildVexoControls makes, for each reel, a black PictureBox stored in ui.Picture[reel] and a ReelStrip child stored in ui.reel[reel]. The strip for reel 2 starts at -60 twips and the others start at 0. The strip is filled from pictureStripCell. The flashers for each row are boxes parented to that frame. SpinChain::animateReels moves every strip on each frame and then repaints a QRegion that joins all five frame geometries. So five windows get painted whether or not their strip moved, and the animation has to reach into ten separate widgets.

I'll switch to one ReelWindows widget on the main window. It is built from the symbol images, the cell height in pixels (twips(kCellTwips)), and a list of reels. Each reel holds its window rectangle in window coordinates, its cell ids, and its starting top, with twips(-60) for reel 2. Reels get setTop, repaintMoved and reelWindow(reel), so the animation sets tops and repaints only what moved. One widget that owns the geometry is simpler than keeping per-reel child widgets and a region union in step. The flashers can't have per-reel frames as parents any more. I parent them to ui.reels, place them in cell coordinates, and shift them by reelWindow(reel).topLeft(). That keeps the same positions relative to each window and keeps them above the reel painting.

Other code that reads ui.Picture or ui.reel still needs checking. The header for the ui struct needs a reels member. The existing pixel test should move to grabbing reelWindow(reel) after setTop. It should still compare whole cells and half-cut cells against the expected column, so that clipping at the window edges is covered.